Saving waveforms from Siglent oscilloscopes needs support in the shared waveform file writer. A Siglent answer ends its data block with a binary descriptor, not a text preamble. Today the writer always skips one byte after the block and trims spaces, tabs, line breaks and semicolons from both ends of what follows. That can cut real bytes from a binary descriptor, so the writer must be able to pass those bytes through untouched.

Siglent files also need:
- a header line of its own, without a separator, placed after the first line;
- record fields that appear only in BIN output;
- whole-number header values.

Existing instrument families must produce exactly the same files as before.

At present, `WriteWaveformFile` puts the description start at `iDataStart + iCount + 1`, one byte past the block for the terminator. It then runs everything after that through `Utility::TrimCharacters` with " \t\r\n;". That suits text preambles. A Siglent descriptor is a fixed-size binary record, and any of its bytes may be 0x20, 0x0A or 0x3B. Trimming would shorten it and shift every field offset, and skipping the terminator would move the start. The Siglent writer needs the bytes as they stand, so it can find its mark a known distance after the block itself.

I give `uFileWriter` an opt-in flag, `fRawDescription`. When it is set, the start offset stays at the block's end and the rest is copied without trimming. When it is clear, the code path stays exactly as it is now, so Hameg, Rigol and RTB output cannot change.

I considered letting the Siglent writer reach back into the answer buffer on its own. However, `Describe` receives the description string and the count but not the answer buffer, and the block parsing and error handling already live in `WriteWaveformFile`. A flag keeps one parser.

I also considered trimming only the trailing end. That would still be wrong for binary data.

One edge case needs a look. In raw mode the description is empty only when nothing follows the block, so the `sNoDescription` error still fires in that case.

Then come the header and row changes. The header today is the manufacturer/model/channel line, then key-separator-value items, then the column line. Siglent needs a free-standing line between the first line and the items, so `uFileHeader` gets an `sLeadLine` that is written only when it is not empty. Some Siglent values belong only in the BIN record, so `uRowSink` gets `BinaryValue`. It appends the double little-endian in binary mode and does nothing in CSV mode, which keeps the CSV columns aligned with their headers. `HeaderWhole` truncates toward zero and formats with no decimals, for instrument reals that are integral in meaning.

The logic-line handling is probably repeated across writers, so I pull it into shared helpers:
- `ShownLines` keeps shown lines in list order.
- `LogicColumns` builds names like "D3 [label]".
- `LogicRow` takes bit n of a 16-bit word for line Dn and reports false for any line index outside 0 to 15, so a bad index never leads to shifting by 16 or more.

The header file then gets a `ByteOrWordStep` template. With logic on, it reads one little-endian word per step and ignores a lone trailing byte. Otherwise it writes one row per byte. I need to check whether the other byte-sample writers should switch to it now or later.

Tests should pin down several things:
- In raw mode, a descriptor whose first or last bytes are space, newline or semicolon reaches `Describe` intact, and its length is the full rest of the answer.
- Without the flag, the one-byte skip and the trimming behave as before.
- A non-empty lead line appears right after the first header line, and an empty one adds nothing.
- `BinaryValue` adds eight bytes in BIN and none in CSV.
- `LogicRow` maps the bits correctly, including bit 15.
- An odd byte count with logic on drops the last byte.
- The end-to-end test against the simulated Siglent scope should keep exercising the full path.